The window is moved by dragging its bare surface, and a press and release there without moving should count as a click on the window. Today that detection is unreliable. The drag is inferred from the left button's state whenever Windows hit-tests the window, and the system move loop takes over the mouse. So the start and end of a drag, and the line between a drag and a click, depend on when hit tests and the move loop's exit arrive. A drag should begin on the press, follow the cursor, and end exactly on release or when the mouse is taken away. The window's top must still never stay above the screen.

Right now `HitTest` answers `WM_NCHITTEST`. Whenever `GetAsyncKeyState(VK_LBUTTON)` reports the button down, it returns `HTCAPTION`. The first time that happens it sets `drag_` and records `press_` from the cursor. Otherwise it returns `HTCLIENT` and calls `DragEnded` if a drag was flagged. `WM_EXITSIZEMOVE` also ends the drag when the button is already up. The window never sees its own button press. Windows runs the modal move loop. Our notion of "drag started" and "drag ended" is a side effect of hit-test timing and polled key state, not of actual press and release events. A button held down elsewhere and dragged over the window would flag a drag. The release can be swallowed by the move loop. A plain click goes through the caption machinery first.

I want to do the drag myself on client messages. On `WM_LBUTTONDOWN` I record the press point and the window's top-left in a new `dragOrigin_`, set `drag_`, and call `SetCapture`. On `WM_MOUSEMOVE` during a drag I place the window at the origin plus the cursor delta with `SetWindowPos`, without sizing, reordering or activating. On `WM_LBUTTONUP` I apply a last move and release capture. I route the end of every drag through `WM_CAPTURECHANGED` to `DragEnded`. That way one path covers the normal release and also losing capture to another window or a system action. It also means `FormMouseUp` must not call `DragEnded` itself, or it would run twice. `press_` keeps its meaning as the press point, so `DragEnded` can still tell a click from a drag. I should still check how it uses `press_` and whether it clears `drag_`. `WM_NCHITTEST` now only calls `KeepTopOnScreen` and falls through to default handling. I should verify that this still keeps the top on screen while the window is captured and being moved. The header needs the three new handlers, `dragOrigin_`, and `HitTest` removed.

Tests should check these cases:
- A press and release with no movement counts as a click.
- A drag moves the window by exactly the cursor delta.
- A drag started outside the window and carried over it does nothing.
- Taking capture away mid-drag ends it once.
- The top never ends up above the screen.